When an order is saved, several locked records have figures added to them, such as quantities on order or year totals. Today the locked write can only edit records one at a time, which means one round trip per record on PostgreSQL. It should be possible to add amounts to chosen number fields of many locked records in one go. A record named twice should get both amounts, and another session should see the result at once. The open cursor should show the new values without a re-read. A rollback should restore every figure, and the records should stay locked until the transaction ends.

Right now TLockedWrite lets me lock records and then edit one by its lock through Edit, which calls EditRow with the lock's row id. To add to a figure, the caller edits the record, sets the new value and posts it. That is probably one update per record per field set, and on PostgreSQL each update is a round trip. An order with many lines touches many stock records, so the cost adds up. I want one operation that takes a table, a list of field names, and pairs of lock index and amount.

First, the checks. The write must be open, meaning in scope and not preparing, and the table must be active. Each field has to be a Number field. Anything else fails with kDbInvalidRequest, Money included, because Money keeps its own exact representation and adding a double to it would be wrong. Each lock index must be in range and belong to this table's lockId. Amounts are gathered by row id in first-seen order, so a record named twice gets one summed update. If nothing is left to do, the operation returns early.

For each record I need its current values. I take them from the core's fresh cache when TakeFresh has them and otherwise read the row. A missing row raises kDbRecordDeleted. The new value of each field is the old value plus the summed amount, passed through ToCanonical so it is stored the way a normal post would store it.

On PostgreSQL I build a single UPDATE that joins against a VALUES list of row ids and new values, at most 100 records per statement. Each statement is kept under a name made from the field mask and the record count, so a repeated save reuses the prepared form. On SQLite, where there is no round trip to save, I send a plain UPDATE for each record. The cursor's current row should also take the new values, so the caller sees them without searching again.

The test pins all of this down on a stock table with OnOrder and Year as Number fields and Cost as Money. I lock C, A and C again inside a local transaction. Asking to add to Cost must fail with kDbInvalidRequest. The real call adds 2 to C, -0.5 to A and 3 to C again. The statement count must rise by 2 on PostgreSQL, for the update and its preparation, and by 4 on SQLite, a read and an update for each of the two records. The cursor must then sit on C and show OnOrder as 6.5. Another session must see A=1/9.5, B=1.5/10 and C=6.5/15, and its Edit on A must fail with kDbRecordLocked.

After Rollback, the other session must see every record back at 1.5/10, and its Edit must now succeed, which shows the lock lasted only until the transaction ended. The edge cases I most want covered are the duplicate lock being summed and the negative amount. The statement counts also guard against the SQLite path quietly reading rows more often than it should.